The sample-exact output tests judge trimmed files fully only with ffmpeg. For mpg123 they check just how many samples it plays. mpg123 rounds some samples differently, so its own gapless output should be compared sample for sample against its own untrimmed decode. The tests need an mpg123 decode without gapless trimming to do that.

Right now the mpg123 helper in the test decoders header always runs "mpg123 -q -s" on the file. Gapless trimming is mpg123's default, so the only thing I can get from it is the trimmed output. The test file builds its reference S from ffmpeg's untrimmed decode. For mpg123 it can only compare sample counts. I can't reuse ffmpeg's S for mpg123, because mpg123 rounds some samples another way, so it needs its own untrimmed reference.

I'll give DecodeWithMpg123 a gapless flag that defaults to true, so existing callers such as the silent-granules test keep the same behaviour. When the flag is false I put --no-gapless before the quoted path. That makes mpg123 play every audio frame. It still skips the seek-header frame, so the output should line up with ffmpeg's raw decode. The test should check that the untrimmed mpg123 decode is as long as ffmpeg's. It should also check that mpg123's gapless decode of the source equals its own untrimmed samples between start and end. The header comment needs updating to match.